CStringFormat lets a field width or precision grow as large as printf allows, up to INT_MAX. That holds whether the value is written in the format string or pushed as a `*` argument, and huge pushed values are quietly clamped instead of rejected. So a single format call can try to build gigabytes of padding. Oversized widths and precisions should be refused with a clear error that names the limit. Values at the limit, and negative `*` values with their usual printf meaning, should keep working.

Today ParseNumber accumulates digits into a long long. It throws the generic invalid-format error only once the number passes std::numeric_limits<int>::max(). TakeStarArgument clamps the absolute width and the precision to that same maximum, and PushUnsigned clamps first as well. None of these paths rejects a large value. So `%*d` given INT64_MAX simply turns into a width of about two billion. I want one small ceiling, 65536, shared by all of these paths, and a dedicated "too large" message so callers can tell this apart from a malformed format.

Clamping to 65536 would just hide the caller's mistake, so I throw instead. In TakeStarArgument I check the width range before negating anything, because INT64_MIN has no positive counterpart and negating it would overflow. A negative precision means "none", so the precision only needs an upper bound, and INT64_MIN has to keep producing -1. PushUnsigned still has to bring its value into int64 range. I will clamp it to one past the ceiling, which makes TakeStarArgument reject it rather than quietly accept it. ParseNumber can throw as soon as the running number passes the ceiling, which also stops an absurdly long digit run from overflowing.

The tests should confirm refusal for INT64_MIN and INT64_MAX as widths, a two-billion precision, UINT64_MAX and 65537 pushed unsigned, and literal widths and precisions far over the limit. They should also check that INT64_MIN as a precision behaves as none, and that a width of -65536 and a literal `.65536` each still produce 65536 characters.